Re-encoding text subtitles does not work. When a file with text subtitles (for example SRT in Matroska) is converted with a text subtitle encoder such as `-scodec ass`, the subtitle encoder never gets the styles header that the source decoder produces, and the packets it writes carry no display duration. I want text subtitles to be decoded and encoded again cleanly: every cue kept, with the right start times and the right on-screen durations.

Today `PrepareEncoding` copies stream parameters into the encoder context and then switches on the codec type. Subtitles fall through with audio and get no extra setup. Text encoders like ASS expect a `subtitle_header` (the styles block) on the context before it opens. That header is normally produced by the matching decoder. The decoders here are opened only after the encoders, so nothing is available to copy from. The encoder `time_base` may also be left unset for subtitles.

I'll add a `PrepareSubtitleEncoder` step, called from the subtitle case, that runs before the encoder opens, just like `BuildVideoGraph` does for video. It sets a microsecond time base if none is set. Unless a header is already present, it opens a short-lived decoder from the input stream's codecpar and duplicates its header into an `av_mallocz` buffer with one extra zero byte, so the encoder owns it and the buffer stays NUL-terminated. A missing decoder, a failed parameter copy or a failed open just leaves things as they are. Only a failed allocation throws. Opening the temporary context goes through the codec lock, and so does freeing it once its header is copied: I acquire the lock before `avcodec_open2` and reset the context before the lock is released. I could reorder everything so decoders open first, but the surrounding code assumes the current order, so a throwaway decoder is less invasive.

Separately, `TSubtitlePath::Out` has to fill `packet->duration` for non-DVB formats from `end_display_time`, because text formats store duration per packet. A test should mux a two-cue SRT into MKV, convert it with `-scodec ass`, and check three things: exactly two packets, durations of 1000 and 300, and starts 1100 apart.